Text passed through a language's code page must keep every character that code page can represent and turn only the missing ones into "?". Nothing checks this today, so a conversion that wrongly drops valid characters, such as the euro sign under 1252, could slip by unnoticed.

The engine decodes message text with the language's code page, and the existing LanguageEngine test checks that against the built-in messages. The round trip from wide text to a code page and back, LcThroughCodePage with LcWideToCodePage beneath it, has no direct test. A regression there would probably show up only as garbled localised strings, like the Russian texts the widget tests read. I want a small test that fixes the contract at the function level rather than through a whole loaded module.

I pick characters that split the two pages differently. Cyrillic Zhe survives 1251 but not 1252. E-acute survives 1252 but not 1251. A CJK ideograph survives neither. The euro sign survives both, and that is the useful edge case. In 1252 it sits outside the Latin-1 range, so a conversion that treated 1252 as Latin-1 would wrongly replace it. Each missing character must become exactly one "?", even one that would need several bytes elsewhere. An empty wide string must give an empty narrow string, not an error.